The library info command works out the picture folder with its own private rule: `saveImagesDir` if set, otherwise "Tessary" in the user's Pictures folder. Other code that picks where images are saved should use the same rule. The folder reported to users should come from one shared definition, so the two cannot drift apart.

Right now `library_info_command` calls a file-local helper, `pictures_dir_text`. It returns `settings.saveImagesDir` if that is non-empty. Otherwise it asks `app.paths().pictures_dir()` and, if that path exists, appends "Tessary" and turns the result into text with `path_text`. If there is no Pictures folder it returns empty text. The same decision probably lives wherever archiving chooses where to write images. Keeping a private copy here lets the reported folder and the real save location disagree. I'll move the rule into a shared `library/picture_dir.h` as `default_image_dir`. It takes the app and the `saveImagesDir` string and returns an optional path instead of text. Each caller then decides how to present the result, and archiving can use the path directly.

In this command I convert with `path_text` when the optional holds a value, and pass an empty string when it does not, which matches today's empty-text case. The new function needs to handle an empty setting exactly as before. A test should pin down three cases: a configured `saveImagesDir` wins, the Pictures/Tessary fallback applies when it is empty, and empty text comes back when neither exists. The fake app's `pictures` field makes that easy to drive.